Several test programs that check the audio thread allocates nothing each carry their own replacement of the global allocation operators and their own counting flags. The copies have already drifted apart. One uses thread-local counters and also covers the array and nothrow forms. Others use process-wide atomics and replace only plain new and delete. We want one shared way to count allocations across these realtime tests, so that every test counts the same allocations and a fix to the counting is made once.

Right now this test defines its own global operator new, which bumps an atomic counter while a flag is set, plus two matching operator deletes and a pragma that silences GCC's mismatched-new-delete warning. The test body clears the counter by hand, sets counting to true before the loop of 500 blocks, and sets it back to false before checking the count. The plugin realtime test does the same thing with a small scoped class. The mapper test takes a third approach: thread-local counters and a template that wraps a callable. Three copies that differ from each other mean the tests disagree about which allocations count.

I am moving all of this into one shared header that the test files include. It provides a scoped counter object that starts counting when constructed and stops when destroyed, and it keeps the callable-wrapping helper because the mapper test uses it. A scoped object fits this test better than the manual flag toggling. Counting now stops on its own at the end of scope, so the check calls count() while the counter is still alive. The replaced operators still have to be defined exactly once in each test executable. I need to check how the build links the shared support so that no executable ends up with two definitions, or with none.

This file no longer needs <atomic>, <cstdlib> or <new>, but it still needs <cmath> for std::sin. The assertions stay as they are: zero allocations across the driven blocks, and Mix ends at 499 % 128 / 127.0. The warm-up ProcessBlock before counting starts stays too.